The capture-buttons test builds the application's folder layout by hand, duplicating knowledge the shell sandbox already holds, such as where the data folder lives. Tests should get the sandboxed program paths from one place so they cannot drift apart.

Today TestCaptureButtons::startApp fills Application::Options::paths field by field. It sets the program folder to programDir() and the home folder to m_sandbox->home(). The data folder is home plus "/Documents/halvex-linvera", the desktop is home plus "/Desktop", and the temp folder comes from the sandbox. The log and notice file paths are derived through dataFile. The data folder string repeats what ShellSandbox::dataFolder already computes, so if the sandbox's documents logic changes, this test would silently point somewhere else. Other tests that start the application in-process probably copy the same block; that still needs a look.

I am putting an appPaths() method on ShellSandbox that returns a platform::AppPaths. It reuses dataFolder() and tempFolder() and derives log.txt and notice.xml through dataFile. The sandbox header now includes platform/AppPaths.h. The test then assigns the result in one line. Keeping the field values identical matters: the application should see the same folders as before, and the existing assertions in this test should still pass unchanged.